The code that opens libcurl (and likewise the LDAP and CUPS libraries) only when first needed defines functions with exactly the libraries' own names, such as curl_easy_init and curl_easy_setopt. Any program or test that also links one of those libraries directly then gets our wrappers in place of the real functions, which is wrong and hard to spot. The loader should define none of the libraries' own symbols. The transfer, download and mail code must keep working through the lazily opened library, with the same behaviour as today.

Right now the loader defines global functions called curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_multi_perform and the rest. Each one looks up the function table and forwards the call, or returns an error such as CURLE_FAILED_INIT when the library cannot be opened. The transfer code calls them by their plain names. That works only because our definitions satisfy the linker in place of libcurl's. The same property is the problem: in any binary that also links libcurl, our symbols and the library's collide or interpose, and calls meant for the real library end up in our forwarding layer.

The cause is the names, not the forwarding. So I want the wrappers to keep their bodies and move into a namespace of their own, lazy::curl. That way the program defines no symbol that libcurl also defines. Another option would be distinct prefixed names, or a table of function pointers that callers index themselves. The namespace keeps the call sites readable and leaves the variadic forwarding in curl_easy_setopt and curl_easy_getinfo as it is. The loader currently spells those two as CURLcode(curl_easy_setopt)(...), with parentheses, probably to keep curl.h's function-like macro for setopt from expanding. Once the function is in a namespace, the declaration goes back to the ordinary form. I still need to check that the new header declaring the namespace functions keeps curl.h's type-checking macros from rewriting qualified calls like lazy::curl::curl_easy_setopt(...). If it doesn't, every call site breaks at compile time.

In this file, every libcurl call gets the lazy::curl:: qualification. That covers GlobalInit's global init and cleanup, the easy and multi handle creation and cleanup in TransferHandle, the option setup for the error buffer and progress callback, and the whole perform loop: add_handle, multi_perform, info_read, multi_poll, remove_handle. It also covers curl_easy_strerror in errorText and the TLS setup in setUpMailTls, including the CURLINFO_CAINFO lookup under the LIBCURL_VERSION_NUM guard and the CAINFO_BLOB option. Types and constants such as CURL, CURLMsg, curl_blob, CURLE_OK and CURL_BLOB_COPY still come from curl.h, since only functions need the indirection. The loop's logic stays the same: it polls with PumpIntervalMs, processes Qt events, and sets transferRunning around the transfer.

One edge case worries me: a missed unqualified call. After the move, nothing in our code defines the plain name. Since the program does not link libcurl, a missed call should fail at link time and not slip through silently. That is useful, but I should still search every caller, not just this file: the HTTP download code has a long run of setopt calls plus a getinfo for the response code. The LDAP and CUPS wrappers have the same flaw and need the same treatment in their own namespaces.

The failure behaviour of the wrappers must not change. Functions that free things remain no-ops when the library was never opened, and the others return null or an error code. So TransferHandle's null checks on m_curl and m_multi still cover a missing library, and loadTransferLibrary still reports the error first.

A test should pin down the property directly. In a test binary that links the lazy code but none of the libraries, it can declare weak references to a few real names: curl_global_init, curl_easy_init, curl_easy_setopt, ldap_initialize, ldap_set_option, ber_free, cupsGetDests2 and cupsFreeDests. It then asserts each address is null. That test has to live where the loader code is actually linked in, so other tests in the same binary must exercise each library.